The shared customer test database helper is named like a generic fixture. It also carries a shortcut for inserting customer extended-field definitions, and only the extended-field and extended-value suites use that shortcut. Every other customer test pulls it in anyway. I want the helper renamed so its name says it is a throwaway customer database, and I want it reduced to what all suites share. The field-definition setup should live with the tests that need it. Every existing customer test must keep passing with the same behaviour, and nothing may change in production code.

Right now every customer test builds a `CustomerDbFixture` and uses it for `db()`, `exec`, `scalar`, `addCustomer` and `home()`. The extended-field tests also call `f.addCustomerField(id, name[, valueType, rowHeight])`. The call sites show that this shortcut is used only by the extended-field-definitions suite and the customer-extended-values suite. The catalogue, fields dialog, files and phone list tests never touch it. The name "fixture" also hides what the object is: a test database with customer helpers. That is why I'm renaming it to `CustomerTestDatabase`. The new customer store is probably going to be tested against this same object, so a plain name helps there too.

I'll move `addCustomerField` out of the shared class into a file-local helper in an anonymous namespace in each of the two suites that use it. The helper inserts into `cust_ext_object` with `Ext_id`, `ext_name`, `ifTel` 0, `ext_filed_type` 0 (the customer kind), `VALUE_TYPE` and `colheight`. The defaults are value type 0 and row height 20, so the existing calls such as `(2, " 生日 ", 2, 40)` and the two-argument ones keep their meaning. Before removing the old member I need to compare its insert with this one, so the rows the tests rely on stay identical.

The code suggests two other options. I could keep the method on the shared class, or add a third shared header just for extended-field setup. Keeping the method keeps the shared class broader than most callers need. A separate header for a single short insert used in two files is more machinery than a small duplicate is worth. Duplicating it locally keeps each suite self-contained.

The helper takes the database by const reference and calls `exec` on it. That only compiles if `exec` is a const member, so I need to check it. `fillCatalogue` and `storedLabel` already take the object by const reference, but they only call `db()` and `scalar`. Beyond the two suites, the rest of the update is mechanical: the include line, local declarations, the helper signatures in the catalogue test, and the `std::unique_ptr`/`std::make_unique` member in the dialog test. The fixture's own header and source files also need renaming, along with any build target that lists them. I also have to remove `addCustomerField` from the class so no stale caller compiles against it.

No test needs new assertions, because behaviour must not change. What should hold afterwards is that the suites build against the renamed type and each passes exactly as before. One case matters most: the first load in the extended-values suite. There the ordering and the trimmed name come from the field rows this helper inserts, so that suite is the best check that the insert is unchanged.